When two workstations press "Kaydet" for the same visit at the same time, the visit should still end up with exactly one epicrisis and one detailed ultrasound report. Nothing should be duplicated. While in the examination screen, the epicrisis print-button wiring should read more plainly.

The examination screen connects two print buttons to printEpicrisis: sButton8 on the extra-detail tab and sBitBtn5 on the worklist. Today it does this by looping over a braced initializer list. Each element needs a static_cast to QAbstractButton*, because the two pointers have different concrete types and the list cannot deduce a common element type on its own. That is noisy for what is only "these two buttons print the epicrisis." I plan to name the pair as a const QList<QAbstractButton *> and loop over that. The explicit element type lets both pointers convert implicitly, so the casts go away. Keeping the list const means the range-for will not detach it. Both buttons still end up connected to printEpicrisis, so behaviour does not change. The sBitBtn16 ultrasound print connection stays as it is.

The substantive work is probably in the epicrisis and ultrasound repositories' save paths, which still need a look to see how they keep one row per PROTOKOL_NO. The test should pin that down. Two threads, each with its own Database, save the same visit repeatedly, and afterwards EPIKRIZ and DETAYLI_USG each hold a count of 1.